Recurring schedules are stored, but the app does nothing with them. Schedules marked for automatic posting never post, users are not told when schedules fall due, and the main window offers no way to open and manage them. The app should post whatever automatic schedules are due when it starts, and check again periodically while it stays open. It should briefly report how many transactions it posted, keep a due count visible in the status bar, and offer a Recurring Transactions window under a View menu with a Ctrl+3 shortcut.

At present the main window sets up the account list, the register and the status bar, then restores the last page. It never touches recurring schedules. AppState is getting a RecurringService built from the database, the recurring, transaction and account repositories, and the repository is gaining countDue. The window has to consume these: post due schedules, keep a pending count on the status bar, and host a tool window for the new RecurringScreen.

I want the posting to happen in one place, postDueRecurring. It calls the service's autoPostDue and returns how many transactions it posted. If the count is above zero, it calls onAccountsChanged so balances refresh and reloads the register. It always resets the status bar's due count afterward, because a new day can make schedules due even when nothing posts. That last case is why the count is reset even when nothing posts. The startup path and the timer's slot both use this helper. Only the timer's slot, autoPostDue, goes straight on to announce the result.

The startup announcement is a wrinkle. The constructor runs before the window is shown, and a transient message on a status line that is not yet laid out may have no room beside its labels. So at startup I post right away but defer only the announcement with a zero-delay singleShot. Posting itself should not wait, because the register and balances ought to be correct on first paint. I rely on the announcement helper to ignore a zero count. The message goes through tr with %n so the plural reads correctly.

For the count I wire the service's pendingCountChanged straight into StatusBar::setRecurringDue. I also listen to the repository's recurringChanged, because edits made in the recurring screen change what is due without necessarily passing through the service's signal. The tool window is built lazily the way the other tool windows are. Its transactionsChanged signal reloads the register and account list. A recurringChanged connection refreshes it only while it is visible, and it refreshes again every time it is shown. The connection's context is the screen, so the connection goes away with it.

Other pieces have to change with this. The header needs the new slots showRecurringWindow and autoPostDue, the private helpers, and members for the screen and the timer. MainMenus needs a View menu with the Ctrl+3 action, plus an entry in the shortcuts help. AppState needs the accessor and has to construct the service. I still need to check that StatusBar really exposes setRecurringDue, and that it has a transient-message call that takes a duration. The interval constant is one hour in milliseconds.

The service tests should pin down several behaviours. Month-end stepping has to clamp: Jan 31 goes to Feb 28, then Mar 28, and Jan 31 goes to Feb 29 in a leap year. Catch-up has to post every missed day including today and leave the next due date at tomorrow. An end date has to stop posting. A whole catch-up run should emit transactionsChanged once, not once per row. Failures have to leave the schedule unchanged. The window wiring is thin, so service-level coverage of autoPostDue's return value and pendingCount carries most of the weight.